The search settings hold the first guess as three loose ints (baud index, parity index, address). Every caller has to unpack a SensorSettings into them in the right order, which is easy to get wrong since the orders differ. The first guess should be carried as one SensorSettings value.

Today SearchSettings has separate baudIndex, parityIndex and address fields. SensorSearch::Run then rebuilds a SensorSettings from them in address, baud, parity order to call SearchOrder. Every caller goes the other way, splitting a SensorSettings into baud, parity, address. CommissionLine::Search and Check do this, and so do the find command, the dialog's SearchSettingsOf and several tests. Two orders for the same three ints invite silent swaps, because all three are plain ints and the compiler cannot catch a mix-up. I'll replace the three fields with one SensorSettings member called first. The header then needs sensor_settings.h.

Because SearchSettings is an aggregate, braced initialisers shift. After path comes the whole settings value, then answerMilliseconds, keepSearching and space in their old order. So Search passes first directly, and Check builds {addresses.front(), line.first, line.second}. Every aggregate literal in the tests has to be rewritten, and any I miss can still compile through brace elision, filling first's fields in the wrong order and misbehaving. The main-model test should compare settings->first against SensorSettings{12, 4, 1}. That needs SensorSettings to support equality, which I still need to check.